This test program no longer matches what the project's code formatter produces. Running the formatter over it rewrites several blocks: the table of pair functions, the large table of given input values, and a few long print calls that are wrapped differently. That churn pollutes unrelated changes and makes any format check on the tree fail. The file should be brought in line with the formatter's current output, with its behaviour left exactly as it is: the same functions, the same input values in the same order, and the same printed results.

The program builds two function tables, `pair` with five entries and `with` with eleven. It also builds `given`, a three-dimensional table of doubles shaped as states by eleven functions by two values. The comment names five kinds of state: ordinary, cold, dry, humid and out of range. The loop takes its state count from `sizeof given / sizeof given[0]`. After the loop come a handful of direct calls whose results go through `print_state` and `print_process`, ending with `hygrian_status_text`. As it stands, the layout has `with` one name per line, `given` packed several pairs per line, and some calls split before `&s` or `&r`, which fits a narrower column limit.

The formatter settings now produce different output. The call `hygrian_saturation_vapor_pressure_in_air(-20.0, 101.325, HYGRIAN_OVER_WATER, &b)` now fits together with `&s,` on one line, and the two humidify-to-relative-humidity calls fit with their trailing `&r` on the same line. The most likely cause is a wider column limit, probably around 100, though I should confirm it against the actual configuration rather than guess. With that setting the formatter lays out `with` in two aligned columns and breaks `given` so that each inner pair sits on its own line, aligned under the opening braces.

I'll let the formatter produce the layout and not hand-craft one. A hand-packed `given` would read more compactly, and I could keep it with a trailing comma or by turning formatting off around the table. But that means adding markers the project probably doesn't use elsewhere, and every future formatter run would still need to agree with them. Taking the formatter's output as-is keeps the file idempotent under the tool, and that is the whole point of the task. The tall `given` block is the cost, and it is acceptable in a test.

The risk in a pure reformat is silently changing data. I have to check that every pair in `given` survives in the same position. That covers the ordinary row from {25, 20} through {0.0126, 63}, the cold row with its negative temperatures, the dry row with the small ratios 0.0005, the humid row with 300 and 160, and the out-of-range row with {250, 20}, {25, -150}, {-160, 50}, {0.01, 0} and the rest. The signs, decimals like -0.1 and 1.5, and the eleven-per-row count all need checking so the `[11][2]` bounds still match. The `with` table must keep its eleven names in the same order, because the loop pairs each column of `given` with the function at the same index. Any swap would change which inputs go to which function without a compile error.

If the formatter configuration itself changed, other sources in the project probably need the same reformat. That work belongs with this file so the tree stays consistent, but I still need to look at which files the formatter actually touches. No logic, headers or build settings should need to change for this file.

For verification, the program's printed output, including the `%a` hex floats and the status texts, should be byte-for-byte the same before and after. Whatever expected-output comparison the tests already use should keep passing unchanged. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.